Reading a record's values still rebuilds and quotes the whole list of column names on every call, even though that list is only needed the first time, when the query that reads a whole table in order, or one record by its id, is prepared. On wide tables read row by row this is repeated string work for nothing. Reading a row once those queries are ready should not rebuild the names, and the results must stay the same.

In `Recordset::currentValues` the early return for a cached `current_` comes first. After it, the code always walks `*columns_`, quotes each `column.field.name` and collects them into a `QStringList`. Those names feed only two statements. One is the ordered `SELECT ... ORDER BY` that fills `snapshot_` when `recordId_` is empty. The other is the per-record `SELECT ... WHERE recordId_ = ?1` kept in `reading_`. Both are built once and reused, so on every later call, with the snapshot already read or `reading_` already prepared, the list is made and thrown away. The snapshot statement also joins the same list twice, once for the select list and once for the ORDER BY.

I want the list built only where a statement is actually made. I could hoist the list into a member filled once, but that adds state that must stay in step with `columns_`. A local lambda that builds it on demand keeps everything inside the function. In the snapshot branch I call it once, join once into a local string and use that string for both the select list and the ORDER BY. The `reading_` branch calls it and joins in place. The SQL text must come out exactly as before. A test should check that both paths, with and without a record id, still return the same values across repeated calls and row moves, so the deferred building changes nothing that can be seen.